The table-driven test data is written in several different styles. Some tables use typed tuple lists, others a long chain of newRow calls. That makes the tables long and hard to scan or extend. I want the listen-address cases, alongside the other tables, in one compact, uniform form where each case reads as a single line of text. Every existing case and its expected result must be kept.

Today listen_address_data walks a std::initializer_list of std::tuple<const char*, const char*, int>, and each row is named after its input text. A refused input is marked by an empty address and port 0, and that convention sits in a trailing comment on the column. The tuple boilerplate takes more room than the eleven cases themselves. The other test files are moving to one pipe-separated string per row, "text|address|port", split into cells when the data is built. I'll do the same here so all the tables read alike. The refused convention moves into a comment above the function: no address means refused.

Each row string is split on '|' and fed as cells[0], cells[1] and cells[2].toInt(). QString::split keeps empty parts by default, so "::1:9100||" and even "||" still give three cells. An empty port field becomes 0 through toInt, which matches the old expectation. The input " 9100" keeps its leading blank, because nothing trims the cells. No input can contain '|', and none of these does. The row name becomes the whole row string, so the empty-input case gets a non-empty name. The cases, and therefore what listen_address checks, stay exactly the same.